The spreadsheet files our XLS writer produces carry a DIMENSIONS record that does not describe the sheet. BIFF8 sheets always claim to span only A1. BIFF4 files claim nothing. BIFF5 sheets probably get no such record at all. Readers that size a sheet from this record can show a large exported table as a single cell or misjudge its extent.

Every sheet, in all three versions, should state the first row, last row + 1, first column and last column + 1 of its own cells. A sheet without cells should state all zeros. Files must be the same whether or not a record hook (OnWriteData) is installed.

Today the DIMENSIONS body is fixed when the sheet begins. In beginSheet, BIFF8 emits rows 0..1 and columns 0..1. Nothing is emitted for other versions on that path, so BIFF5 sheets probably lack the record. openBIFF4File emits ten zero bytes. The record has to stand before the cells, but its content depends on every cell the sheet will receive, and cells can arrive in any order. The root cause is that the value is needed before it is known.

Without OnWriteData, the fix is simple. I emit a placeholder at the sheet's start and remember its offset in out_ as dimensionsPos_. When the sheet ends I overwrite the body just past the 4-byte header. The body length never changes: 14 bytes for BIFF8 with 32-bit rows, 10 before that. So patching in place is sound.

With OnWriteData, patching is not enough. The event has already seen, and may have rewritten, the placeholder, and it is documented to see each record as written. Calling the event again on the patched record would show it twice or out of order. Instead, while a hook is installed, I hold the sheet's cell records back in heldCells_. At the sheet's end I emit DIMENSIONS with its final body, then replay the held cells through the normal emit. The event then sees everything in file order. The catch is that cells now reach the event at sheet end, not as each is written. I need to say that in the TRecordEvent comment.

The extent is tracked by routing every cell record through one emitCell that updates firstRow_, lastRow_, firstCol_ and lastCol_. lastRow_ below zero means the sheet has no cell. Several cases need care:
- Cells written out of order must widen the range in both directions.
- An empty string writes no cell and must not count.
- Cells refused by checkCell never reach emitCell.
- At BIFF8's last row, 65535, lastRow_ + 1 is 65536 and needs the 32-bit field.
- At BIFF5's limit, 16384 fits in 16 bits.
- Column 255 gives 256, which fits the 16-bit column field.

beginDimensions resets the extent for each sheet. endSheet and closeBIFF4File call finishDimensions. beginOpen and releaseFile also clear the held state, so nothing leaks between files.

The existing test for cells beyond the sheet counts records right after the writes. That count no longer holds while cells are held back, so it should count cell records after CloseFile instead. I'll also add a sparse-sheets generator to the sample program so the files can be opened in real readers.

The new test should run each case twice, with and without the event, and require identical streams. For BIFF5 and BIFF8 the stream comes out of the compound file; for BIFF4 the file is the stream. It should check that the DIMENSIONS bodies the event sees match the expected ones. It should then walk the stream and confirm one DIMENSIONS per sheet with the expected bodies, and that no cell record (0x0203, 0x0204, 0x0205, 0x00FD) comes before the first one. The cases are:
- A1 alone.
- A 1501-row by 6-column table.
- Scattered cells including an empty text.
- The last row and column.
- Multi-sheet workbooks with an empty sheet.
- A sheet of only empty texts.
- A BIFF4 file without cells.